When XMODEM or YMODEM is chosen in Options and a ZMODEM sender starts by itself on the far end, the automatic receive follows the Options choice instead of ZMODEM. With XMODEM it opens a save dialog for an unnamed file. An automatic receive should always answer in ZMODEM, land the sender's named files in the receive folder, and leave the Options choice unchanged.

Today lineWatchTick sees the sender's start, purges the line, marks the peek position and calls receiveInto with the auto-receive folder. receiveInto copies receiveRequest(), sets the folder and uses the protocol from settings as it is. With XMODEM chosen, chooseXmodemFile pops a save dialog, which makes no sense because the sender already names its files. With YMODEM chosen, the receiver answers in a protocol the ZMODEM sender is not speaking. XMODEM and YMODEM senders never start on their own; they wait to be asked. So the line watch's trigger means ZMODEM. I add a zmodemStarted parameter, defaulting to false so onReceiveFiles is unaffected, and pass true from the line watch. When it is set and the copied request says Xmodem or Ymodem, I switch it to Zmodem. Changing only the copy keeps the stored Options untouched. I leave Auto alone, since the existing test already shows it receiving the batch.

The header comment and the class overview need a note that an XMODEM receive asks first only when the user starts it. The auto-receive test should run for Auto, Xmodem and Ymodem. For each, it should check that no save dialog opens and the batch lands in the receive folder. A file name with a space shows that names come from the sender, and the test should confirm the chosen protocol is unchanged afterwards.